The XML builder keeps three small pieces of behaviour to itself: the fast copying of short tags and cell texts, the check that a block lies inside the worksheet (with its AddressError message), and the "Rows completed: N" status it reports. A second writer is coming for a records layout, and it needs exactly the same behaviour. Today it could only get that by copying the code, and the two copies could then drift apart. The goal is for both writers to share one definition, with the builder's output, error text and status text left exactly as they are.

Right now XmlBuilder has a private static Copy for the short strings it writes: openings, closings and unescaped text. For sizes 8 through 16 it does two overlapping 8-byte loads and stores. For sizes 4 through 7 it does the same with 4-byte words. Any other non-zero size falls back to memcpy, and an empty text is skipped because its pointer may be null. The constructor checks InsideWorksheet and throws AddressError with the "names cells outside the worksheet" message. BeginStep formats kStatusPrefix and the row number into a 64-byte buffer with to_chars, and does so only when a callback is set. A records-layout writer would need all three, and none of them is reachable from outside the class.

I'll move Copy unchanged into its own small writing header as CopyShort. Both writers can include that header. Being inline, it keeps the reason it exists: no call for tiny strings. I'll turn the worksheet check and the step report into free functions, RequireInsideWorksheet and TellStep, declared beside XmlBuilder. The constructor and BeginStep will just delegate to them. I prefer this to a shared base class. XmlRowWriter already derives from the new RowWriter interface, and sharing these helpers through inheritance would tie the two writers' internals together for no real gain. TellStep takes XmlBuilder::StepCallback, so the other writer probably has to use that type. The includes for cstdint and cstring in this file may now be unneeded, and that needs a look.

The copy's boundaries are where a mistake would hide, so the tests should cover sizes 0, 1, 3, 4, 7, 8, 9, 16 and 17, with a null data pointer at size 0. Each output must be byte-exact, and the returned pointer must sit at out plus size. I also want tests that a block outside the worksheet still throws AddressError with the same message, and that step callbacks still receive "Rows completed: N". The last test should confirm that nothing at all is reported when no callback is given.